When a TOVL script hits a run-time error in its first run, both the console runner and the window runner always start it again from its first line. That second run prints, saves, starts programs and asks questions all over again, which is unwanted when testing or scripting. There is no way to stop at the first failure. Users want an option, --once, that ends the program at a run-time error in the first run, with status 1. Both runners also need to accept -h as a short form of --help. Usage, help text and exit-status descriptions should match.

Today the console main builds an interpreter and calls runner.run_with_fallback(script.content, notice). On a run-time error in the first run, the notice reports the fallback through host.report, and the script starts over from its first line. The window runner makes the same call with an empty notice. Exit status 1 is documented as "after a run-time error in the second run". Neither runner lets the user skip the second run. Argument parsing lives in the shared command-line code, which knows --help, --version, --encoding= and --max-memory= plus each runner's own flags. It does not know -h.

The option belongs to both runners, so I add it to the shared parser rather than to the console's own flag set. command_line gets a `once` bool, and read_command_line sets it on --once. Then I need a single place that chooses between the two kinds of run. I add run_as_asked(runner, script, args, notice) beside set_memory_budget. It calls runner.run(script) when once is set and run_with_fallback otherwise. Both mains then swap their call for it, and neither repeats the branch. The header now has to include the interpreter header for interpreter and fallback_notice. With --once the notice is never called, so the console prints no fallback report. The error itself should still reach the status logic through run_outcome, as with a second-run error. That status handling is not touched, so I should check that a failed outcome from plain run() carries what the error report needs.

For -h, a small is_help helper covers both spellings in read_command_line and in find_help_or_version. The window answers help before Qt starts, so -h has to be caught there too. It stays before "--" like --help, so a script named -h after "--" still runs. An edge case is Qt's own options. A Qt option spelled -h could now be taken as help. That seems acceptable, but I should note it.

The texts must follow in both runners. The usage line gains [--once] and "-h | --help". The options list gains a --once entry, and the help line becomes "-h, --help". The exit-status paragraph and the comment above main gain "(in the first with --once)". I rewrap these strings to the existing width.

Tests should cover several cases. read_command_line should set once only for --once, and not after "--". -h should give runner_request::help from both read_command_line and find_help_or_version. With once set, run_as_asked on a script that fails should run a single time: its output appears once, no notice fires, and the console exits with 1. Without it, the fallback behaviour should stay as before.